The test camera and microphone always behave perfectly, so there is no way to test how capture copes with a device that stalls or fails in the middle of a run. Tests need to make a running test device go silent or report an error, and then restore it, from any thread.

Right now the test devices in this file only render their scenes, such as TestMicrophoneScene::Render. Nothing lets a test make them misbehave the way real drivers do. The header is getting an enum with three states: None, Silent (a stalled driver or a vanished stream) and Error. I need a setter, and a query the device threads can poll. The test calls the setter from its own thread while the camera and microphone threads read the value, so a plain global would be a data race. I'm using one std::atomic<int> per medium, in an anonymous namespace. A bool picks video or audio, and the enum is cast to and from int. A mutex or per-instance state would be heavier, and a test has no handle on the device objects anyway.

The setting is global and persists, so tests have to reset it to None whatever their outcome. That is why the tests use a scoped Fault helper or an explicit reset. The device code probably still needs to call TestDeviceFaultNow, and the graph needs to notice the fault. Tests should check two things. A silent microphone is reported lost on its own while the camera keeps delivering. An Error during a recording ends the audio stream, and the file goes on with the picture.